The data-source layer (the data source, the browse format and the shared test helpers) lives inside the dataviews module. Forms and automation code therefore depend on dataviews for things that are not views, for example the link-entry kinds and an automation server that is specific to Zet. The data layer should live in its own module. Forms should own their link-entry constants, and automation should work through one general server. That way the lower layers stop depending on the view layer.

Right now this MDI test includes zetdatasrc.h and the shared test util from dataviews. It also pulls in shell/dispatch.h to build a TZetAutomationServer and asks it GetObjectTableHandle(handle). That call returns 0 when no object is found. The TLinkEdit code in forms also reaches into datafram.h for dataviews::kLinkRequestEntry and the entry kinds. That is the dependency cycle I want to break. With the data source and browfmt moved under runtime/data, the test includes come from runtime/data and runtime/data/tests/data_test_util.h. The link constants become forms-owned, so the form tests switch to forms::kEntryLink, forms::kEntryChoose and forms::kEntryRelation.

For automation, I'm replacing the Zet-specific server with the plain shell::TAutomationServer. Its FindObject(handle) returns the automated object, and GetTableHandle is asked of that object. A magic 0 for "not found" is ambiguous. Returning nullptr keeps lookup and the table query apart, so the server needs no knowledge of data sources. The tests should pin down the found object, asserting it is non-null before dereferencing it, and check that its table handle equals the frame's data source handle. They should also check that after app_ is reset, FindObject returns nullptr, which shows the registry forgets the window. The browser test additionally checks an unknown handle, kFirstObjectHandle + 99. The remaining includes of dispatch.h probably need a look across the other tests.